The test that makes `FolderReader` report entry types as unknown turns that mode on and back off with plain calls. If a walk in between throws or the test aborts, the global flag stays on and quietly breaks later tests. The flag should be restored however the test exits.

Right now the test `EntriesOfUnknownTypeAreLookedAtByTheirStatus` calls `FolderReader::ReportTypesUnknown(true)`, runs two walks into locals `one` and `four`, then calls `ReportTypesUnknown(false)` and only after that compares. Ordering it this way keeps the flag from leaking when an EXPECT fails. But it leaks if `walkedPaths` throws, or if any fatal assertion is ever added between the two calls, because then `false` is never reached. Since the flag is process-wide state, a leak shows up as confusing failures in unrelated tests later on.

I'll use a small local RAII struct whose constructor sets the flag and whose destructor clears it. With that in place I can drop the temporaries and put both `walkedPaths` calls directly inside `EXPECT_EQ`. The guard then covers the comparisons as well as every early exit.

A fixture with SetUp/TearDown would also work. It is heavier than needed, though, because only this one test uses the mode. If other tests toggle it the same way, they probably deserve the same guard and are worth checking.

The test still pins down that walking with depths 1 and 4 under unknown types yields only `root/top` and `root/a/b/c/deep`, which is the same set as the normal walk.